The command-line renderer's run loop and the Python binding's run each drive the solver in their own way. Each applies keyframe targets, measures steps, checks for non-finite state and tracks wall time. The two can drift apart, so a render and a Python session given the same inputs may not step or report alike. I want a single stepping engine that both use. The renderer should keep writing exactly the same files in the same order (row, then frame when due, then checkpoints), with the same stop-signal and unstable-step behaviour, including when resuming.

Today `RunLoop` holds a `Solver &` and does everything itself. It times each `m_solver.step()` into `m_solverNanoseconds` and asks the `TargetSchedule` for the active index before applying it. It then calls `measure` with `wallSeconds()` (built on `m_secondsBefore` when resuming), tags the row's `target`, and handles a non-finite result. `record` adds the row, writes the frame when due, and calls each `StepHook` with a `frameWritten` flag. The Python run holds its own solver, an optional schedule, its own `stateFinite` check and its own target-index logic. That is a second implementation of the same step, and the two must be kept in agreement by hand.

The fix is to let one run object own the solver and schedule, step, measure and report, and to make every consumer of a step an observer of it. `RunLoop` then takes that run instead of a solver. It registers itself as an observer in its constructor and unregisters in its destructor. Because it registers first, its row and frame always come before any checkpoint observer added afterwards. That gives the same ordering the hooks had, without `RunLoop` keeping a hook list or a schedule pointer. I drop `addHook` and `setSchedule` rather than forwarding them: the run owns the schedule now, and the checkpoint writer can subscribe to the run directly. The Python wrapper becomes a thin shell over the shared run. In a forked child it abandons the run's solver instead of releasing its own `unique_ptr` to the solver.

The stop signal needs care. It used to be read once before the loop and once after every finite step, before that step's row and frame. I move the read into the observer callback, so it still precedes the row, frame and later observers. For step 0, starting the run fires the same callback, so step 0 is written and can be the stopping step. A resumed run never begins afresh, so there I read `interruptRequested()` directly in `run()`. `resumeAt` now forwards the step and seconds to the run, which owns wall time.

An unstable step must not reach the observers as a normal step. When the report is not finite, the loop itself adds the row to the history and appends it to the metrics file, then ends as `Unstable`. A report that failed because some observer refused is turned into an `OutputFailed` result carrying its message. Observers speak `std::string`, so `stepFinished` converts the `QString` error from `record`. `record` shrinks to the row, plus the frame and flush when due.

Hooks used to be told whether the frame was written. An observer only gets the solver and report, so I add `lastFrameStep()`, set in `writeFrame`, and a checkpoint observer compares it with the report's step. The header comment and includes change to match: `run.h` is added, and the `TargetSchedule` forward declaration and `StepHook` are dropped. The checkpoint writer and the renderer's setup probably need porting to the observer interface, and the solver-time accounting probably moves into the run; both still need a look.

Tests should build a run around the solver and give the recording observer a pointer to the loop. They should check that it sees each step with the history's latest row already equal to that step, and with the frame flag true exactly on due steps (step 0, multiples of `every`, the last step). A failure it reports should end the run as an output failure with its message. Resumed runs must not re-measure step 0, and an unstable step's row must still land in the metrics.